Labels whose designed size of 25 means a cell height (ascent plus descent) still get that number as an em pixel size, so text draws taller than designed. Tests should check the cell height. They also need a way to tell whether one window's frame covers another window's control on screen.

The UI tests check a label's size with pixelSize() == 25. That is only correct if 25 is an em size. The UI code is moving to SetLabelCellHeight, which picks the largest pixel size whose QFontMetrics height is no more than the cell height. Once it does, the old assertions fail on any font whose line height exceeds its pixel size. Comparing against a fixed pixel number would tie the tests to one font, so the shared test header will declare HasCellHeight as an AssertionResult. It passes when the font's cell is at most the target and one pixel size larger exceeds it. When it fails, it reports both pixel sizes and their cells, which makes font-dependent failures easy to read.

In the same header I also declare CoversOnScreen. It maps the control's origin to global coordinates and intersects that rectangle with the window's frameGeometry. Tests will probably use it to check that a dialog does not hide a control of the main window. The header needs a QFont include. The definitions go in the fixture source, which also needs QFontMetrics. The assertions in the no-device test and the Loader prompt test switch to HasCellHeight.